Body and object placeholders whose text overflows are shrunk on loading, but the result is coarse. Text that is only "over" because of its line spacing slack or blank lines at the end gets shrunk even though nothing visible spills out. Text that really overflows jumps between a few fixed sizes, so it usually ends up smaller than it needs to be. I want the fit to start only when visible text spills out of the placeholder, and to choose the largest size, with the least tightening of line spacing, at which the text still fits.

Today `ShrinkTextToFit` measures the text with `TextExtent`, which spans all laid-out lines from the first line's top to the last line's bottom. If that exceeds the room inside the margins, it walks a fixed ladder. First it tightens line spacing by 0.1, then by 0.2. After that it keeps the 0.2 reduction and drops the font scale in steps of 0.075 down to 0.25. It returns the first step that fits, or the last step even if the text still overflows. So the trigger counts blank trailing paragraphs and each line's full single spacing. The chosen size is also one of eleven scales, so it is often noticeably smaller than the text needs.

I'll split the trigger from the fitting. `TextExtent` gets a `visibleOnly` mode that drops trailing lines with no character other than spaces, CR or LF. It also subtracts, for each line, the part of its extent that the application's single spacing (1.2 font sizes, the layout's own rule) adds beyond the face's ascent-to-descent height. That height comes from `LineHeightEm` of the line's first character. `ShrinkTextToFit` takes an `onlyVisibleOverflow` flag and uses it only for the early return. The fit itself still tests against the full extent. That way, once we do shrink, everything the layout places, spacing included, lies inside the placeholder. Callers of `ShrinkTextToFit` need the new argument, and I still need to check whether the declaration supplies a default and which call sites should pass true.

For the fitting I'll replace the ladder with bisection, since both spacing reduction and font scale shrink the extent monotonically. If the text fits at full size with a 0.2 reduction, I bisect the reduction between 0 and 0.2 to find the least that fits. Otherwise I keep 0.2, bisect the scale between 0.25 and 1, and keep the largest scale that fits. Eight halvings resolve the scale to under a hundredth of the 0.75 range, so the result lands close to the true fitting size. I'll add no finer search than that, because each probe is a full layout. One lambda restores the original text, applies the shrink and measures. At the end I reapply the chosen values, so the shape is left in the fitted state and not in the last probe's state.

Edge cases come next. If even 0.25 doesn't fit, `scale` stays at its lower bound of 0.25, matching the old "smallest step" fallback. With the visible check, text that is all blank lines counts as zero extent and is left alone. Lines with an empty span, or with no metrics or zero size, contribute no tightening. `ApplyShrink` already clamps sizes to at least 1 and `spaceWithin` to at least 0.1, and only touches paragraphs whose spacing is in lines.

Tests should load a one-slide deck with a placeholder two inches by one inch. A body or object placeholder with four long paragraphs should end up with every character at the same size, below 18 and above 4.5, and the laid-out height should sit within the room. Short text, a shape that grows with its text, a title placeholder and a plain text box should all keep size 18 and spacing 1.0. The long-text cases among them should show real overflow, so the test proves something.

Separately, the movie built from the deck should show the fitted size in its text fields. That pins the host layout and the exported text to the same number.